When the protocol grid is empty, the results exports (JSON, XML and CSV) still emit one row. That row has every field blank, because an empty grid keeps a blank row below the headings, and the export treats it as a real result. Anyone who consumes these feeds gets a phantom result with no name, time or rank before any result exists. The exports should list only rows that actually hold data. An empty protocol should give an empty JSON array, an XML document with no row elements, and a CSV file with only the header line.

Right now there are two ways of skipping the headings. `dataRows` returns `protocol.mid(1)`. The three results exporters (`resultsJson`, `resultsXml`, `resultsCsv`) each loop themselves from index 1 to the end of `snapshot.protocol`. Neither way looks at what a row contains. So the blank row an empty grid holds goes straight through `rowObject` or `rowFields` and comes out as an empty result. Other callers of `dataRows`, probably the live JSON path, also get it. I still need to look at how those callers use the rows they get back.

I'll put the fix in one place. `dataRows` will start at index 1 and keep a row only if at least one field is non-empty after trimming, checked with `std::any_of`. That needs `<algorithm>`. Then the three exporters iterate `dataRows(snapshot.protocol)` and stop indexing by hand, so every output agrees on what counts as a result. I could special-case "protocol has exactly two rows and the second is blank". But a blank row in the middle of a filled grid is just as empty, and the general rule is simpler. Trimming matters because a cell holding only spaces should not count as content. A protocol with no rows, or only headings, gives an empty list, as it does today. I reserve `protocol.size()` to avoid reallocating; it overshoots by the headings row plus one slot for each blank row dropped.

One behaviour change to keep in mind: any caller of `dataRows` that relied on row indices matching protocol indices minus one would now be off when a blank row sits in the middle. I need to check its other uses.

Tests should cover these cases:
- A protocol of headings plus one blank row gives `[]` from `resultsJson`, a `results` element with no `row` children from `resultsXml`, and only the field-name line from `resultsCsv`.
- A row with whitespace-only cells is dropped.
- A filled row, or one with a single non-blank field, is kept.
- A blank row between real rows is left out without disturbing the order of the others.